Running an XPath query relative to an element, not only from the whole document, should give the same results as a document-level query. That includes ignoring the process locale when numbers are compared, so that a node-relative query such as e[@p > 1.5] still finds the right elements.

Today CZuXDocument::SelectNodes does all the work inline. It resets the output, allocates a CZuXPathNodeSetPrivate body with make_shared_nothrow, attaches the body to the document, and runs the query inside a try block. I want the node-level SelectNodes to use that same path, not a second copy of it. So I move the body into a shared helper that both the document and the node call. That way the locale handling, the out-of-memory error and the attachment behave the same for both. A separate copy for nodes would drift, and the locale behaviour is exactly what is most likely to drift.

Edge cases: a node handle that is empty or stale has to act like an empty one. The stale-handle test now calls SelectNodes with "//c | ." and records both the result and the set size, and I still need to check that its comparison against an empty handle holds. In the locale test, I select from the r element with "e[@p > 1.5]". The test asserts that this is not an error and that it returns 2 nodes, which matches the document-level query.